Loading a picture through a row sink (ras_load_pcx_to, ras_load_bmp_to) without an active buffer quietly reports success, yet the sink receives no rows. A sink with no row callback, or an area of more than 2^32 - 1 pixels, is also accepted. Such calls should be refused as a bad rectangle before anything is read, so callers notice.

Today load_into_sink returns finish(RAS_CODEC_DONE) when state.active is negative. For the buffer path, doing nothing is fine. For a sink it is wrong: the caller expects rows and gets none. I'll return RAS_CODEC_BAD_RECTANGLE with the sentence "There is no active buffer to give the depth.", the same wording the bmp writer uses. load_into_buffer keeps returning 0. row_output::usable() currently checks only the sides and kMaxRowPixels. It never checks sink_->take_row, so a null callback would be called on the first row. It also allows a width times height that overflows the colour reduction's counts. I'll test the callback for nullptr and compute int64_t{width_} * height_ against UINT32_MAX, so the product cannot overflow in 32 bits.

The header comments and the PCX and BMP docs need to list the new refusals. Tests should cover each case: no active buffer, a null take_row, and a 16384-wide area just over and just under the pixel limit. Each refusal should give RAS_CODEC_BAD_RECTANGLE, read nothing and call the sink no times.